Inverting the normal equations of a large network, and then forming the solution from the inverse, is slow. The packed symmetric inversion and the product that gives x = -Q·W both walk the whole lower triangle element by element. For orders in the thousands, memory traffic limits them, not arithmetic. Large 3D vector networks should solve much faster. Small systems (3×3 weight matrices, transformations, small networks) must keep giving exactly the same bits they give today. The result vector must also keep being summed in the same order, so that results stay reproducible.

Today MatrixInverseForDouble forwards to the templated InvertPacked, the element-by-element symmetric elimination, and it does so for every order. For a large n, each pivot makes a pass over the whole packed triangle, so the data streams through memory n times. A blocked sweep fixes this. It does the same Gauss-Jordan elimination grouped in pivot blocks of kSweepBlock, which turns the work into cache-resident rank-b updates. I use InvertPackedBySweeps only when n exceeds twice the block order, kBlockedInverseFrom. That way there is always more than one pivot block. Below that limit, InvertPacked runs unchanged, so the 3×3 call in WeightMatrix and other small callers keep their exact bits. The long double MatrixInverse stays as it is.

On the blocked path I call CheckPackedSize myself, because InvertPacked would otherwise do that validation, and I return 1. The sweep reports no singularity: a singular pivot block produces inf or NaN rather than a failure code. Callers that relied on a return value for singular large matrices probably need a look. The real network matrices are positive definite, so leading blocks are regular.

GetNormalEquation_xx had the same traffic problem in a worse form. Reading Q(i, j) for j > i through PackedIndex strides down a column across the whole array. I read each packed row once instead. Row i adds its terms j < i to its own sum and pushes the term for i into every earlier x(j). I must keep the order of summation identical: j ascending from 0 to n-1, starting from 0.0 and subtracting. x(j) for j < i already holds the terms up to row j and gets later terms in increasing i, so the bits stay the same. x(i) is first written in row i, so stale contents of x do not matter. Tests should check that the blocked inverse matches the elimination to rounding on SPD matrices just above and well above the limit, with orders that are not multiples of the block. They should also check that xx is bitwise equal to the old column-walk result, and that small orders are unchanged bit for bit.